When a workspace package is opened and saved, only its non-empty regular top-level files are carried along. Empty files and folders, with everything inside them, are quietly dropped, and a link to a folder is refused. People keep their own material inside a package, and a save that silently loses part of it is data loss. Every item of the package should travel as it is: empty files, folders at any depth and links. Anything that cannot be carried, such as a named pipe even deep inside a folder, should be refused and named by its path within the package.

Today the copy relies on an `isTransferable` test. It examines each top-level item without following links and accepts only a regular file of at least one byte. Empty files and folders are skipped without a word. The stamps used to tell whether a package changed since it was read, `stampsOf`, are likewise keyed by top-level name only. The test `OnlyNonEmptyRegularTopLevelFilesTravel` pins exactly this behaviour: "Empty.txt" and "Folder" must be absent from the working directory. That behaviour is what I want to change. A package is its owner's folder, and dropping an empty marker file or a whole subfolder on save loses data the user never agreed to lose.

Following links while copying would change what the package is, so I won't. I also won't just relax the size check and keep the walk flat, because then a folder would still lose its contents. Instead I walk the tree recursively (`walkTree`) in name order, each folder before its items, never following a link. I enter a subfolder only through an `openat` with `O_NOFOLLOW | O_DIRECTORY`, then compare its device and inode with what was examined. If the folder vanished or something else took its place, `openedSubfolder` reports that rather than descending into a stranger. An item gone between listing and examining is still visited, only without a status. Stamps become keyed by the relative path (`stampOf` takes a relative path), so a change deep in a folder also counts as a changed package when saving back in place. The header comment on saving needs updating to say that every item is compared.

Some items still cannot travel. A named pipe is the obvious one, and it can now sit inside a folder. The refusal has to name it by its path relative to the package, "Folder/Pipe", so the user can find it. The case of a link to a folder being refused no longer holds, because a link now travels as it is. I drop that case from `AnItemThatIsNotAPlainFileIsRefusedByNameAndNothingIsWritten` and add a pipe nested in a folder, expecting "its item “Folder/Pipe” is a named pipe, not a file", with nothing written.

Carrying everything has a risk. Opening an arbitrary folder full of other things as a workspace would then copy it wholesale and turn it into a workspace. So `copyPackageIn` now refuses a folder that has neither the database nor "General.json" but does hold other items, through `itemsOtherThanAWorkspace`. The error, `noWorkspaceError`, shows a few of those items so the folder can be recognised. Because of this, the mixed test package must now include "General.json" ("{}"), or it would be refused before anything is copied. The documentation of reading should list this refusal too.

The test, renamed `EveryItemOfThePackageTravels`, should pin down the following. In the working directory, "Notes.txt" and ".hidden" keep their contents, "Empty.txt" is present and empty, "Folder" is a directory, and "Folder/Inner.txt" reads "inner". After the reopen and second save, the package's names are exactly ".check", ".hidden", "Empty.txt", "Folder", "General.json", "LocalPortfolios.sqlite3" and "Notes.txt". The nested file still reads "inner", and the database still starts with the SQLite header.

Two things still need a look in the package code: how the copy-out recreates folders and links in the new package, and whether the pending-log check still treats only the top-level database journals as special now that the walk is recursive.